A write to the radio is not checked unless the user remembers to turn on "verify after write", and reads are not guarded either. A bad transfer can therefore pass unnoticed. Both guards on the Program menu, verify-after-write and the read check, should be on by default. Turning one off should still be remembered in pt.ini.

Today the editMenu test expects the VerifyAfterWrite action to be checkable and unchecked, which matches a Program menu that ends with a single verify switch, off by default. Triggering it writes Verify=1 to the "pt" section of pt.ini. I want the menu to end with two switches that guard the transfers, VerifyAfterWrite and CheckReads, both checkable and checked from the start. Making the safe behaviour the default is better than just documenting the option, because people rarely go looking for it. The window code and menu setup need to add CheckReads and read both values from pt.ini with defaults of 1. That code probably lives elsewhere and still needs a look.

In this test, the trigger now turns verify off. The pt.ini check has to read Verify with a fallback of 1 and expect 0. That way a missing key cannot make the test pass by accident. The other window tests will change too: verify becomes the default, so a write now shows the verify result after "Over!", and the progress gauge counts both passes.